Adapters read package-manager files from the repository root by following symbolic links without restriction. A committed link to /dev/zero or to a file outside the repository gets read or waited on. Such links should be refused with a message that names the file. Reads should be capped in size.

Today RootHas in this adapter header's implementation calls stat on the joined path, which follows any link wherever it points. editWith reads the file with support::ReadFile, with no size cap and no check on the kind of file. A link from go.mod or package.json to /dev/zero, a pipe, or a file outside the checkout is followed blindly. The support layer already has RootFolder with a stay-inside link rule that treats the Git folder as outside. So I route through that rather than adding ad hoc realpath checks here. I am adding a MaxFileBytes limit and one ReadRootFile that every adapter uses. RootHas becomes a thin call to the existence helper under the same rule.

The snapshot and restore code in the cli reads these same files, so it should switch to the same reader and limit. Otherwise a snapshot could follow a link that an edit refuses. Tests should pin four things. A link to /dev/zero is refused with the entry's name in front. A link into .git or outside the repository is refused. A link that stays inside still reads. A missing file is still false from RootHas, without error.